When a class's entry in the type library is wrong, the checker reports it as several scattered failures. The coclass name, the default interface, the event interface, the interface name, the dual flag and the IDispatch base each produce their own message, and some checks stop early. Several of these messages can appear for one class, and a reader has to piece together what the library actually holds. I want one report per class that shows the expected shape and the found shape side by side. Member slots and event rows should still be checked in detail.

Today `CheckLibrary` calls three functions for each contract. `CheckCoclass` looks up the clsid and fails if it is not a coclass. It compares the coclass name and then compares the default and default-source interface GUIDs in two separate `Compare` calls. `CheckInterface` fails if the iid is missing. It fails separately on a missing dual flag, returns early if there is no vtable view, compares the name against "_Name", and fails if the single base is not `IID_IDispatch`. Only then does it run `CheckSlots`. `CheckEvents` does the same kind of thing for the dispinterface and finishes with a `Diff` of event rows. So one misregistered class can produce a pile of unrelated-looking lines, and the early returns hide whatever comes after them.

I plan to fold all three into one `CheckClass` that takes the `Contract`. It builds a `want` string describing the whole expected shape: the coclass name, the default GUID, the events GUID when `eventIid` is set, "_Name dual from IDispatch", and "__Name dispinterface" when there are events. It builds a `got` string from what the library really contains, starting from "no coclass" and adding each piece as it is found. A single `Compare(name, want, got)` at the end then prints both shapes together. The detailed checks stay separate, because a per-member mismatch does not fit in a one-line summary. `CheckSlots` still runs against the vtable view, and `Diff` still runs on the event rows from `Described(events.p, true, true)`. Both run only when their type info was actually found. I rejected keeping the three functions and only rewording their messages, because that would not stop one problem from showing up as several lines.

Some behaviour changes along the way. The base check now compares by name: `TypeName(base.p)` must read "IDispatch" rather than match the GUID. The dual flag is still read from the interface type info, not from the vtable view. If the iid is missing or has no vtable view, nothing is appended to `got`, so the summary mismatches and neither slots nor events are lost silently. A class without `eventIid` leaves the event parts out of `want`. If the coclass still names a default source, `got` gains ", events …" and the mismatch shows. An event interface that is found but is not `TKIND_DISPATCH` keeps its name in `got` without the " dispinterface" suffix.

One point needs a look. The coclass part of `got` lists the default interfaces in the coclass's impl-type order, while `want` always puts default before events. A library that lists the source interface first would therefore read as a mismatch even though it is correct. I should check how the libraries in question order them. If the order can vary, I should make the summary independent of it.

Smaller changes follow from the new function. The name becomes a `std::string`, so `CheckSlots` gets `name.c_str()`. The loop in `CheckLibrary` shrinks to one call per contract. The old `Fail` format messages that named the clsid and iid disappear, and the GUIDs now appear through `GuidText` inside the summary strings.

A test should pin down several cases. A correct library should produce no failures. A wrong coclass name, a missing default interface, a non-dual interface, a wrong base, and a missing or mistyped event interface should each yield exactly one summary line for the class, with both shapes. An event-less class whose coclass has no source should pass. Slot and event-row diffs should still appear whenever their type info exists.